When a grid fetches more rows and the fetch fails, for example because the table was dropped, the user gets a cascade of error boxes. Views keep asking for more rows on every scroll, resize or layout, even while the error box is open. The failure should be reported once. The rows already loaded should stay visible, and fetching should resume normally after a reload.

Today `canFetchMore` returns true whenever the dataset is active and not all rows are fetched. `fetchMore` runs `dataSet()->fetchMore()` through `m_source->guard`, which reports the error. Nothing records that the fetch failed, so the next layout pass asks again. The modal error box runs its own event loop, so that pass can even come in while the box is still open and re-enter `fetchMore`. The fix is to keep a failure flag set from the boolean that `guard` returns, and a re-entrancy flag held during the call. `canFetchMore` then says no while either flag is set. `reload` clears the failure flag so a fresh load can fetch again.

While I'm here, `canFetchMore` should also refuse when `controlsDisabled()` is set, since an export walking the dataset does its own fetching. I could try to stop the views from asking instead, but the model's gate is the one place every view goes through. A test should drop the table under an open grid, scroll to the bottom, and expect exactly one error. It should check that the 100 loaded rows remain and that `canFetchMore` is false. After more scrolling and a resize there should still be one error, and row 99 should still read "r100".